The statistics window's buttons are wired straight to their handlers. The "Закрыть" button and the "Удалить выдиление из словаря" menu item both do this. If a handler fails, for example when removing a word from the dictionary file goes wrong, the error escapes the Qt slot instead of being reported. These commands should fail the way the main window's commands do, with a message box shown to the user.

In Tfstatistic's constructor, BitBtn1's clicked signal and N1's triggered action are connected with bare lambdas that call BitBtn1Click and N1Click. The main window's header states that every handler goes through Guarded from errorhandler.h, so that an error ends up in a message box. The statistics window does not follow that rule yet. N1Click edits the word list on disk and the held list, so it is the most likely of the two to fail. It probably matters more now because the main window can open this window itself and tests drive N1 through trigger(). The fix is to include app/errorhandler.h and wrap both lambdas in Guarded. I prefer that to a try/catch inside each handler, because it keeps one reporting path for the whole program.

The context-menu lambda only pops up PopupMenu1 and cannot really fail, so I leave it as it is. A test should pin down that triggering N1 on a selected word still removes it from the file and the held list and leaves the view unchanged. If feasible, a further test should check that a failing removal produces a recorded message box rather than an escaping error.